A thumbnail service makes the output file itself, runs our thumbnailer and then reads the picture through the descriptor it kept open. Today our writers always rename a new file over the target, so that service never sees the picture. We need a way to write into the existing file while keeping the all-or-nothing guarantee. Tests also need a way to make a chosen step of an output fail.

Today WriteTgaFile and the PNG writers take a bare Durability and hand it to AtomicFile::Create. The only way they can replace an existing regular file is to write a temporary file and rename it over the target. That leaves the old inode orphaned, so anyone holding it open still reads the old bytes. I want one options value that carries the durability, what to do with an existing regular file, and a test fault. It has to convert implicitly from a Durability, so callers that only pass a durability still compile. I prefer this to adding two more defaulted parameters to every writer, which would spread further with each new knob. WriteTgaFile and WriteJob build AtomicFile with the fault and pass durability and the existing-target policy to Create. WriteTga, the Save command's writer, gains a trailing OutputOptions so a test can inject a failure. It still defaults to the Save behaviour.

Tests should cover four cases. First, each fault step leaves no file and an old file untouched. Second, WriteInto keeps the same inode and an open descriptor sees the new content. Third, a failure in WriteInto leaves the old bytes in place. Fourth, WriteInto on a missing target still behaves like Replace. The header comments should describe the option rather than durability alone.